An SCHM request from another client while a scanner start-up is still running is not handled the way it would be after the start-up. A halt asked mid-start-up does not stop it: the start-up carries on, can put the channel back into a running state, and can report "Resonant Frequency Not Found" for a mirror that the halt itself stopped. The halt should end the start-up promptly, leave the channel off with no fault, and hold until the next restart. A restart should run the start-up again only when channel 0 is still off after what ran before it.

Today the start-up that the scanner thread runs only listens to the stop flag. `startup_wait` returns false once `stop_requested` is set and otherwise sleeps through its slices. `run_startup` writes `scanner_state[ch]` directly at each step. A pending SCHM restart is a bare atomic `restart_requested`. Nothing tells the start-up that a halt came. So a halt during the sweep or the phase search is probably overwritten as the start-up moves into Settling, Fixed_Drive and Phase_Search. If the halt stops the mirror before lock, the start-up reaches `!locked` and posts the resonance error, which is a fault that never happened.

I want a halt to bump a counter, `halt_count`, under a `handover_mutex`. The start-up records the count it began at. `startup_wait` then treats a changed count like a stop. Each state change goes through `enter_state`, which checks the count and writes the state under the same mutex, so the start-up cannot set a state again after the halt has set its own. The `!locked` branch returns quietly when the count has moved. I prefer a count to a single "halted" flag. A halt followed at once by a restart would otherwise clear the flag before the running start-up sees it. With a count, that start-up still ends, and the scanner thread decides afterwards whether to run the restart. It does that by checking whether channel 0 is still off. `restart_requested` moves under the mutex so that a halt can drop a restart that has not begun yet.

The cases that matter are these. A halt alone, at any phase, ends the start-up within about half a second. It leaves halt mode 1, the channel-0 period at 63290, and the amplitude loop bit in word 51 cleared. A halt and then a restart leaves exactly one restart pending for the thread's next pass. A restart alone, during a start-up that goes on to succeed, finds channel 0 running and leaves nothing pending. A restart during a start-up that fails is the subtle one. Channel 0 ends up off, halt mode is 1, and the restart must run the start-up again, failing again with its error. After that, no further restart stays pending.

To test this I need another client's requests to arrive mid-start-up in simulated time. The test's `stepped_sleep` already drives the clock and the supervision tick. I will give it an `ask_at_s` time and a list of halt modes. When the clock passes that time it disarms, records `get_scanner_state(0)` and issues each `set_scanner_halt_mode` in order. `SetUp` has to reset `ask_at_s` so that one test cannot leak into the next.

The table test runs on one fixture through nine cases: halts at 3, 12, 20, 22 and 24.2 s, halt-then-restart at 3 and 22 s, and a restart alone at 3 and 22 s. It checks the state recorded when asked, so that each timing really lands in the intended phase. It also checks that no message follows a marker, and then what `scanner_run_restart_request()` returns. For a halt alone it waits 30 s to see that the halt stands, and that a later SCHM 0 then restarts. Every case must end running and tuned near the resonance. The next case starts from a halt.

A second test, on the off-resonance fixture, asks a restart during the phase search of a failing start-up. It expects one more start-up that fails with "Resonant Frequency Not Found", and then nothing pending. An end-to-end daemon test beside it probably covers the same halt with real threads and its "Start-up Ended by Halt" log line.